Two problems today. When a host serial port fails to open, or an encrypted script's key word is likely wrong, the user hears nothing and is left puzzling over what the run does. Also, Stop can hang on a script that keeps driving GPIO. Workbench notices should appear in the window's log or on corvane-run's standard error. Stop should end such a run promptly and report whether the thread really ended.

Today show_port makes the script thread wait until the main thread has shown the level. It skips the wait only if cancel_requested() is already set when the call starts. A script looping on GPIO.set is usually already parked in that wait when stop() posts EVENT_CANCEL and raises the flag. Then stop() blocks in t->wait on the main thread, which is the very thread the script is waiting for, so Stop burns its whole wait_ms. The wait should end when the view has shown the level or when Stop comes, whichever is first. That means Stop has to wake a waiter that is already blocked, not just be checked before the wait begins; the new thread handoff helper probably provides this. Making stop return whether the thread ended lets a test pin this down: a GPIO.set loop, stop(10000) returning true, the orphan reclaimed, and the cancel error in the log.

For notices I want a static post_notice that works from any thread, since the serial bridge's failure callback is probably not on the main thread. It is dropped when there is no core. It runs on the core's thread and flushes pending log text first, so the notice lands after the log text posted before it. It goes to a view hook, not into the script's log stream, because it comes from the workbench, not the box. The window escapes it into the log, and the headless view writes it to stderr. Tests should check that LogView collects the expected notices.